The short-write fault phase only exercises writes that come out short. It never covers a write that sends part of its data and then fails, the way a filling disk (ENOSPC) does. Extend the test so the output table and log lines still lose nothing and hold no leftover fragments when that happens.

Today the short-write phase of the InjectedFileFaults test turns on posix/io/rw/write/reduce for about 2.5 seconds. Then it turns it off and waits up to 20 seconds for at least two more records past beforeShort. That only proves short writes get rolled back. A real disk filling up behaves differently: a write can put out part of a record and the next attempt fails with error 28 (ENOSPC). The code has to take back that partial record, or the partial log line, even when the failure is an error and not just a short count. Since reduce already forces partial output, I can layer a random failure on top of it. I enable posix/io/rw/write with enable_random at probability 0.5 and failinfo=28, so about half the writes fail after something has already gone out.

Disable order matters. The plain write fault goes off before reduce, which leaves the process writing normally again for the recovery wait. The existing checks still have to pin down the result: the table keeps growing by complete records after the faults are off. Counting with records(readFile(table)) probably also catches torn records. Whether log lines get checked elsewhere in the test still needs a look. If the write path does not yet treat an error that follows a partial write the same as a short write, that code has to change as well.